When one audio player's ring takes over from sound that is already playing elsewhere, the two either overlap or leave a gap. Whatever owns the players needs a way to stop the old sound exactly when the new ring starts, each time it starts, so the handover is seamless.

Today PlayRing simply asks the buffer to Play with looping, and nothing outside the player learns the moment the ring actually starts. The ring can be started by StartPlay with a start's lead queued, or later by the resume rule inside PlayTurn. A feed alone, or a paused feed, starts nothing. So a caller cannot line the stop of the other sound up with this start. The stop should happen right before the device is asked to play. Asked in that order, the server probably ends the old sound at about the block where the new one begins, and does not mix the two. I put a stored callback in PlayRing, the single place every start passes through, rather than in each caller. It runs under m_hMutex, so it must not call back into this player. Its setter takes the same lock.

The factory's createPlayer has to take the callback and hand it over to the player, and the engine's implementation passes it through. Other callers of createPlayer probably need updating too. A test should check three cases: StartPlay with a cache feed, the resume rule with a cache feed, and the resume rule with a live feed. In each, the hook runs exactly once, and the ring is not yet playing when it runs. A feed that starts nothing, a StartPlay that starts nothing, or feeding a ring that is already playing must not call it.